The level stack holds each level's hand-outs to other threads, so it has to know about threading and the crew. That is the wrong place for it. The levels should record only what concerns listing one directory. The walk needs to be able to find a level's hand-outs by depth instead.

Right now every Level carries a Handouts member called `handed`, which is why this header includes the hand-outs header. The walk settles a level through `level.handed.settle(...)`, and `settle` needs Shared and the crew. So the level stack is coupled to thread work even though most levels never hand anything out. I'm moving the hand-outs into the walk as a vector of owned Handouts pointers indexed by depth, created only at a level's first hand-out. This header then drops the member and the include.

The walk has to find the deepest level's slot, so the stack needs to report its depth. I'm adding `depth()`, which returns `levels_.size() - 1`: 0 for the top. It assumes the stack isn't empty, and so does `deepest()`. A per-depth vector is a better fit than a map keyed on Level pointers, because levels are pushed and popped and their addresses may move. The walk has to clear a slot when its level finishes, otherwise a sibling opened at the same depth would inherit stale hand-outs. The existing parallel-walk tests should still pass unchanged.